The face-normal arithmetic exists twice: once in the checked FaceNormal and once as a hand copy in the per-frame mesh drawing. The two must give bit-identical normals, but nothing keeps them in step. I want a single definition that both paths share.

Right now FaceNormal forms the edges b−a and c−a, takes their cross product in a fixed order with each step rounded to float, and then rejects a non-finite result. The mesh drawing code has SmallFaceNormal, which repeats the same differences and products on RsmVertex fields and skips the check because Small corners cannot overflow. That file also turns off FP_CONTRACT under clang so that no fused multiply-add changes the rounding. Any edit to one copy silently breaks the bit-for-bit match with the other.

I'll move the arithmetic into an inline in the math header that takes D3DVECTORs. FaceNormal will call it and then run its check, and BuildFace will call it with ToVector on each corner, keeping the p1, p0, p2 order. I could have the mesh path just call FaceNormal, but the per-frame path deliberately avoids the check and its error handling, so I won't. The local pragma goes away. However, the inline body is now compiled in every file that includes the header, so I still need to confirm how contraction is controlled for the whole project, so that both callers round the same way.

A test should compare FaceNormal against the unchecked form bit for bit on small inputs. It should also confirm that FaceNormal still rejects overflowing or non-finite corners.